The names a watch log uses are spelled out by hand in several places: the record builder, the log reader for CSV and JSON lines, the list-graph import, the Home Assistant discovery payload and the MQTT topic. The same is true of the texts for weighting, response and range, which the record builder writes on its own instead of taking them from the meter's settings. If one copy changes, our own tools stop reading our own logs or label the meter differently than the rest of the program. Each of these names should come from one place.

Right now the record builder keeps a private Fields table of column names and kinds, and the RecordField enum and FieldInfo live in the watch record header, which pulls in MeterStatus. Readers such as ReadWatchLog and ListGraphPoints don't use that table. They compare against their own literals: "time", "record", "level_db", "weighting", "response" and "reading". HomeAssistantDiscovery spells "reading" and "level_db" a third time, and the MQTT topic code spells "reading" again. ReadingRecord writes "dBA"/"dBC" and "FAST"/"SLOW" itself, and formats the range as "%1-%2" from lowDb and highDb. So the texts the meter settings use and the texts in the log can drift apart without anyone noticing.

I'll move RecordField, FieldKind, FieldInfo and the name table into a small header, files/WatchLogFields.h. It will have NameOf and a ReadingRecordName constant. Readers and the discovery code can include it without depending on the watch record builder or MeterStatus. I could leave the table where it is and export it, but then every reader would drag in the recording side just to learn a column name. The header needs to stay cheap. The watch record header includes the new header, so RecordField stays visible to its users, and InfoOf goes away from this file. Whatever callers still need it will probably find it in the new header, but that needs a look.

For weighting, response and range I'll call WeightingName, ResponseName and RangeName from the meter settings and convert with toUtf8. One behaviour I want to keep on purpose: a range code not in MeterRanges still yields an empty text, not a nearby range. I'll note that at RangeText. I still need to check that these shared names give exactly the texts the log used to carry. The reader and any existing files depend on them, and a different spelling would quietly change the file format.

A test should build a reading record from a known MeterStatus and pin the exact texts of the weighting, response and range fields, and that an unknown range code gives an empty range. It should also write a CSV and a JSON-lines log and read both back through ReadWatchLog, so the writer's names and the reader's keys are shown to agree. The Home Assistant discovery payload should still name "level_db" and "leq_db".